On a damaged disk where one directory's sectors overlap another's, removing a file through the overlapping directory leaves its clusters marked as used. The same directory entry is reached twice, under two different (directory, index) pairs, and the ownership check counts it as a second holder of its own clusters. Removal should recognise that both paths name one entry and free the clusters, as it does when the file is removed from its usual directory.

Right now BuildClusterOwnership walks every known directory and records an owner for each space-holding entry, keyed by dirSector and entryIndex. HeldByOther reports a cluster as held by someone else when it has two or more holders, or when its single holder's (dirSector, entryIndex) differs from the caller's. If a bogus directory starts partway into the root, root entry 9 is also entry 1 of the directory one sector later. So that entry is registered twice, the count reaches 2, and RemoveFile keeps its clusters allocated. The same mismatch happens if the file is removed through the overlapping directory and only one copy was recorded.

I'll compare entries by where they sit on disk rather than by their pair. A linear entry address, dirSector times entries per sector plus the index, gives one number to both views of the same entry. I use it in two places. During the build, a seen vector keyed by that address skips an entry already registered through another directory. In HeldByOther I compare addresses. Once the pair comparison goes away, a BootProgram owner must count as "other" explicitly, so its leftover dirSector and entryIndex can never be mistaken for a real entry. The seen vector is sized from GetImageSize() divided by kDirEntryBytes. I still need to confirm that DirectoryInImage guarantees every entry of a checked directory falls inside that range.

The test builds an overlapping directory through a subdirectory entry. It first asserts that CheckFileSystem flags that directory. It then removes the file through the overlapping directory and checks two things: the clusters are freed, and the root entry's mode is cleared.